When an application runs "msiexec.exe" through the shell execute, we start our installer command instead. Its exit code comes back truncated, because the system keeps only the low 8 bits. Callers that check for the Windows Installer's results, such as 1602 (cancelled), 1603 (failure) or 3010 (reboot required), never see those values. They get small numbers that mean nothing to them. For the installer only, the exit code should read back as the Windows Installer's code. Every other program's exit code should stay as it is now.

Right now `Process::GetExitCode` hands back `*state_->exitCode` untouched. That holds only the low 8 bits the system keeps, or 128 plus the signal number for a signalled process. The installer command ends with the Windows Installer's codes, so 1603 or 3010 reaches the caller as an unrelated byte. The information is not gone, though. The installer's codes are a small fixed set, and their low 8 bits differ from each other, so each byte can be mapped back.

I don't want to widen every process's code. A plain program that exits with the same byte as 1603's low bits must still report that byte. So the mapping belongs to the process, chosen when it starts. I'll add a per-process setting that defaults to plain. `GetExitCode` applies `WindowsInstallerExitCode` only when the installer kind is set. That function checks the table's low bits and returns the full code, or returns the value unchanged. The table's low bits also stay clear of the signal range 128 + 1..64, so a signalled installer still reports 128 + n. Success (0) also stays 0.

`ProgramStart` needs a field for this, and `StartProgram` has to pass it to the new `Process`. The execute path that recognises "msiexec.exe" still needs a look so it actually requests the installer kind. I'll also fix the header comment's broken line wrap around the pkexec bullet. The comment's new claim that pkexec gets the sandbox root needs checking against the elevation code. Tests should pin down three things. First, every table code round-trips through its low byte. Second, unlisted values, 0 and signal codes come back unchanged. Third, a plain process never gets remapped.